Loading a picture has weak limits. A PNG of up to 16384 pixels on each side is accepted, so a damaged file can make the game decode gigabytes of pixels. The file itself is read with no size limit, and nothing checks that it is a regular file. Sanitized builds are also meant to keep pictures on the ordinary heap, but they still use the arena. Pictures should be refused with a clear log line once they go well past anything the game ships, and sanitized builds should use the heap.

Today `DecodePng` hands the path straight to `png_image_begin_read_from_file`. The only bound is `MaxSide`, 16384 on each side, so a single image of up to about a quarter of a billion pixels gets through. The file is opened by libpng with no cap on its size and no check of what kind of file it is. Separately, the `UseArena` switch is wrong. Both branches of the `#if` set it to true, so the comment's promise that sanitized builds use the ordinary heap is not kept. The check also looks only at `__SANITIZE_ADDRESS__`, which probably misses some compilers, so I also accept a `TOVARINE_SANITIZED` define from the build.

For the file, I read it whole through a shared `ReadDataFile` with a byte cap of 32 MiB and decode from memory with `png_image_begin_read_from_memory`. That helper takes only a regular file and opens it without blocking, so a FIFO or device cannot hang the load. Sound loading can reuse it with its own cap, so the limits live once in the engine header. For the pixels, I drop the per-side limit to 4096 and add a total of 4 Mi pixels, which is 16 MiB decoded. A side limit alone still lets 4096 × 4096 through. I work out the product in `size_t` so that the 32-bit unsigned product cannot wrap. The largest shipped picture, 640 × 3360, is about 2.15 M pixels and stays well inside both limits. The log line now says the picture is bigger than allowed. A read failure logs the reason the helper gives.

Tests should pin down four things. A picture exactly at 4096 on a side and under the pixel total loads, and one a pixel over is refused. A 4096 × 4096 image is refused on the pixel total. A file over the byte cap, and a path that is not a regular file, fail with a log line and without a decode. The shipped art still loads, and a sanitized build takes its pixels from malloc.